Several source and test files no longer match the project's automatic formatting rules. Running the formatter over them produces changes: some lines run past the column limit, some using-declarations are out of order, and some comments and wrapped expressions are aligned by hand rather than by the formatter. This makes formatting checks fail and fills unrelated reviews with whitespace noise. Bring these files into line with the formatter so that running it again leaves them untouched. Behaviour, test data and test results must stay exactly as they are.

The criteria panel test currently lists its using-declarations with `Criterion` before `CriteriaBoxes`. In a sorted order "CriteriaBoxes" comes first, because the names differ at the letter after "Criteri" and 'a' sorts before 'o'. The formatter sorts these declarations, so I swap the two lines. The `Box(int index)` helper is written as a single line that runs past the column limit, so it becomes a short function body over three lines. Nothing else about the helper changes: it still looks up a `QLineEdit` by the object name "box" followed by the index.

The data-driven tests need the most thought. `LabelsSwitchCaptionsAndBoxes_data` and `SizeBoxesKeepTheirBoundsApart_data` build their rows as long `<<` chains of string literals and ints. Where two string literals sit next to each other in such a chain, the formatter breaks the line between them. That makes the size table much taller: rows such as "0 empties", "grouped" and "lower at most copies" end up with one value per line.

I could keep the compact one-row-per-line tables by switching the formatter off around them, or by reshaping the rows, for example by wrapping values so that no two literals sit next to each other. I am not doing either. Markers that disable formatting become exceptions that people copy and that drift out of date, and reshaping test data only to suit the formatter hides what is being tested. Accepting the formatter's layout keeps the rule simple: whatever the tool produces is correct. The explanatory comments above "first digit takes at least", "each key counts" and "lower at most copies" stay above their rows, so the tables remain readable. The `QCOMPARE` on the right-click menu captions also gets reflowed, with the `QStringList` moved onto its own continuation line.

The edge cases are about content, not layout. String literals must never be split or merged. Every row must keep the same name, the same values and the same order; for example "each key counts" still expects "10 KB" and "100 KB", and "phrase" still uses boxes 0 and 1. Leading spaces inside captions such as " Size..." and " Date is" must survive exactly. Whitespace inside string literals is not formatting, but a careless hand edit could still damage it.

The same pass covers the other files that drift. In the panel implementation, the ternary in `MakeSection` that picks `DateBox` or `QLineEdit` is rejoined onto one continuation line. The `for` loop in `UpdateDateTooltip` is rewrapped, and its four static casts are unchanged. In the header, the const overload of `Of` is joined onto one line. In the list-menu and type-menu tests, trailing comments are realigned and a couple of wrapped expectations are reflowed. In each case the tokens stay identical and only whitespace moves. Other files may need the same treatment, and I should run the formatter over the whole tree rather than fixing only these by hand.

No new test is needed, because nothing observable changes. What matters is that the existing tests compile and keep the same cases with the same expectations. The most useful check is that the formatter leaves these files unchanged when run again, and that a diff ignoring whitespace shows nothing apart from the reordered using-declarations.